The tokenizer and cube-name helpers in this file put the bodies of several `if` and `while` statements on the same line as their condition. That form goes against the project's formatting style. It makes the code harder to scan, and it leaves single-statement bodies easy to miss when someone reads or edits the code. Every such short body should move onto its own indented line, so the file matches the rest of the codebase. Tokenizing and FROM-name extraction must behave exactly as they do now.

In `Tokens`, four spots hold a body on the same line as its condition. One is the loop that skips a `--` or `//` comment up to the newline. Another is the loop that skips to the closing quote of a string. The last two are the pair of depth updates, one for `(`/`{` and one for `)`/`}`. In `CubeNameOf`, the two early returns that follow a top-level FROM are written the same way: one returns `next.text` for a Bracketed token, the other returns `next.raw` for a Word token. None of this is a logic fault. It is purely a style problem, and it is probably there because the file was never run through the project's formatter, or its settings changed.

I only want to break each of these onto two lines, with the body indented under its condition, and add no braces. Adding braces would also work, but the nearby code already writes unbraced one-line bodies on their own line. One example is the `for` loop in `CubeNameOf` over an `if`. Another is the `while` in the word branch that fills `word`. Following that form keeps the change small and consistent. I leave every condition, bound and comparison as it is, including the `depth > 0` guard and the `i + 1 < n` lookaheads.

Since behaviour does not change, a test needs no new assertions. The useful check is that the existing tokenizer and `CubeNameOf` tests still pass unchanged. The cases they should still cover are line comments, unterminated quotes, nested parentheses, and FROM with a bracketed name versus a bare word. If the project runs a format check in its builds, that check should now pass on this file.